When a grid is saved, a test date that is not a real date is quietly stored as the zero date. The stored date also follows the system's date order and separator, so the same typed date comes out differently on a day-first machine. The date should always be stored month first as "mm/dd/yy", as the box's label shows. A typed date that cannot be read that way should stop the save with a message that names the Test Date box, so the user does not lose the date without noticing.

Today Take_Grid_Test_Texts passes the typed test date through Record_Date_Text, which writes it in the system's record date form. The old test helper Date_Form swaps "/" for the system separator, and one expectation changes with Dates_Month_First. So on a de_DE machine "12/30/99" is stored as something else. A text that is no date probably falls through to the zero date with no word to the user. I want one month-first reading of the typed text that gives back either a normalized "mm/dd/yy" or nothing. Save_Grid checks the date right after Commit_Amount and before anything else changes. If the date is refused, it beeps, shows a message naming Test Date and the expected order, and returns false. Take_Grid_Test_Texts uses the same reading and falls back to the zero date only when there is no date at all. The comments in the header have to say both of these things.

Edge cases to settle: an empty box should save as the zero date "12/30/99". "7/4/98" should pad to "07/04/98". Leap days depend on the century, so "02/29/00" is accepted and "02/29/30" is refused. "2/30/98", "13/05/97" and "99/99/99" are refused. The test should run every case under both en_US and de_DE. For refused dates it should pin down that Save_Grid returns false before any file dialog is asked. The expectations that use Date_Form become plain month-first strings.